The check for whether a folder is mounted, which reads /proc/self/mountinfo, is written out more than once in the tests under different names. The same goes for resolving a mount source under /dev to a block-device name in the Linux device code. Each logic should live in one place, so the copies cannot drift apart and every test and caller answers the same way.

This test file has its own local IsMounted. It scans /proc/self/mountinfo line by line and reports true when a line contains the folder with a space on each side. The mount-probe test holds an identical copy named IsMountPoint. The shared test helper header already provides LoopDevice, which both files use through `test::`, so I am moving the function there as an inline `test::IsMounted`. That header then needs `<fstream>`, and the probe test no longer does. Here I drop the local definition and add `using test::IsMounted`, so every call site keeps reading the same. The matching rule stays exactly as it was. I am not tightening it to parse the mount-point field, because that would change what the tests assert.

The production side has the same kind of duplication. LinuxDeviceIo and MountOnDisk each check the `/dev/` prefix, call `realpath`, and take the base name. I am pulling that into `SourceDeviceName`, which returns an empty string when the source is not a /dev path. Both callers then treat an empty result as no match.